The recording coordinator chooses its sound cues by bare numbers: 0 when a code is taken, 1 when a video is saved, 2 when no order is found, 3 for a cancelled order, and 4 for any error. The returned-item serial check also reports its verdict as 0, 1 or 2. Nothing stops a wrong number from compiling, and a reader has to remember what each number means. Cues and verdicts should have names that the compiler checks, and the existing numeric values and sounds must stay the same.

Right now `phat(int loai)` passes an integer straight to the sound player. The call sites in `xuLyMaDongGoi`, `xuLyMaHangHoan`, `batDauQuay`, `kiemTraTruocKhiQuay`, `kiemTraGioiHan`, `ketThucQuay`, `xongDung`, `luuBanGhi`, `ganDon` and `luuToKhaiHangHoan` each pick a literal from 0 to 4. From the surrounding code the meanings are clear: 0 accepts a scanned code, 1 confirms a save, 2 warns that there is no order, 3 warns about a cancelled order, and 4 is the generic failure. The meaning lives only in the programmer's head, though. `phat(coVanDe ? 4 : 1)` reads like arithmetic, not like a choice of cue.

The fix I want is a scoped enum for sound kinds, shared by the coordinator and the sound player. I'll put it in its own core header that both can include. Its values are `nhanMa`, `daLuu`, `khongCoDon`, `donDaHuy` and `coLoi`, in that order, so the underlying numbers match what the player already indexes by. I could have added named int constants to the coordinator, but that still lets any int through. An enum class makes a stray literal a compile error. `phat` takes `LoaiTieng`, and every call site names its cue. The ternary in `luuToKhaiHangHoan` becomes `coVanDe ? LoaiTieng::coLoi : LoaiTieng::daLuu`.

`doiChieuSerial` has the same problem in its return value. `std::pair<int, QStringList>` with 0 for differs, 1 for matches and 2 for nothing to compare makes callers decode `.first`. I'll return a small struct holding a `KetLuanSerial` verdict and the `daGui` list, and give the enum explicit values 0, 1 and 2. Those numbers are how the verdict is known, and anything that still shows or stores them keeps working. The logic itself does not change. A missing order, an empty sent list, or a received serial that normalises to empty all give `khongDoiChieu`. A `chuanHoaMa` match gives `khop`. Anything else gives `khac`. Callers that read `.first` and `.second` will need updating, and I still need to find them.

Some smaller cleanups go in at the same time. The recording result's path member is used as `kq.duongDan` in every place that needs the file: the video check, the SHA-256 fingerprint, the `rec_hong` log entry, the record's `filePath`/`fileName`, and the "video file is at" message, and each of those will read `kq.url` instead. In `thongBaoDaLuu` I'll use the shared minute:second helper instead of an inline `asprintf`. I need to confirm that the helper gives the same zero-padded `mm:ss`, because the test compares against `thongBaoDaLuu` directly. The `rec_finish` log call only gets reformatted.

Edge cases come from the sound side. The player's tests loop over `int` up to `kSoLoai` and cast to the enum. They also cast out-of-range values such as 5 and -1 and expect silence. The player must therefore still range-check its input rather than trust the type. I also need to check that `kSoLoai` matches the enum's count.

For tests, the coordinator fake's `cacTieng` becomes a `std::vector<LoaiTieng>`, and `soTieng` takes the enum. The assertions then read as cue names, for example `{nhanMa, daLuu}` after a normal pack-and-save. The sound player tests should still pin down the note spacing of `daLuu` and `donDaHuy` by name, and that the invalid values produce nothing. A check on `doiChieuSerial` should cover all three verdicts, including the empty-serial case.